When a live ASF source reconnects with the same streams, the recorder keeps writing into the same file, even if the source actually started over and its send times restart. Stitching those segments together gives a file whose times go backwards and does not play straight. A source that started over should get a continuation file of its own. A plain dropped connection that resumes at the live edge should keep the current file.

Right now the recording file class handles a restart by treating it as a new segment. `startSegment()` sets `m_segmentStarted`. On the next packet, `append` adds the segment's span to `m_spanBefore` and resets `m_firstSend`. `finish()` then writes a header with a first send of 0 and the summed `spanMs()`. The header's length comes out right, but the packets inside still carry times that jump back, so players mis-handle the file.

I'd rather not keep patching the span arithmetic. A better split is to let the writer decide, once it sees the first packet after a reconnection. If that packet's send time plus a slack falls below the file's end send time, the source started over, and a new file follows. If not, the same file carries on. That moves the decision out of this class. So I drop `startSegment`, `m_spanBefore`, `m_segmentStarted` and `segmentSpanMs`. `spanMs()` becomes end minus first, or 0. I also expose `endSendMs()` so the writer can compare against it. `finish` then writes `m_firstSend` and `m_endSend` directly.

A test should cover both cases. A connection that resumes at the live edge should stay in one file that decodes. A source that restarts should produce a continuation file, and each file should probe to its own span.